The data tables in our Qt test suites are hard to read. When the formatter runs, it splits rows across several lines. Adjacent string columns in a QTest::newRow or addRow chain land on separate lines, so one row can look like two or three. Reviewers cannot scan a table row by row or compare expected messages at a glance. Every table-driven test in the send, bridge, language and remote suites should show each row with its columns side by side. The formatter should keep that layout on later runs. Test behaviour and data must not change.

In the send tests, unusablePortSaysWhy_data, deviceServerGetsTheFrames_data, ownerFailuresAreToldApart_data and runtimeFolderAttacksSendNothing_data all fill QTest tables with long << chains. As formatted today, the first string column of a row often stays beside newRow, and the next string literal moves to its own line. An empty string "" or a second address then starts the next line under the row name. "missing device" reads as a path on one line and `"" << false << 1 << ...` on the next. "lock left by an ended program" takes two lines for five short values. The bridge, language and remote tables have the same pattern. The language table is the worst: four strings per row stack vertically.

The cause is the formatter's handling of a << chain that holds adjacent string literals. It probably prefers to break before a string literal that follows another one, so the split does not come from the column limit. Hand-joining the rows is not enough, because the next formatting pass would split them again. A global style change is possible, but newer formatter versions may be needed for an option that controls this, and it would change how every other << chain in the project is laid out. I would rather not make that wide a change for a readability problem that only tables have.

So I fence each _data function with clang-format off and on comments and lay the rows out by hand inside the fence. The fences go just outside the function, so the test bodies next to them stay under normal formatting. Inside a fence I put each row on one line where it fits. Where a row is too long, I break it at a meaningful point, usually before the expected error message or expected output. In the pty rows of unusablePortSaysWhy_data, the message sits on a continuation line aligned under the first <<. The long ptmx message keeps its literal split across two lines. In ownerFailuresAreToldApart_data, the continuation lines take a plain indent because the rows carry long concatenated expectations. The trailing comments on addColumn lines are aligned by hand now, since the formatter no longer aligns them.

The main risk is changing data by accident while moving literals around. Every row name, column value, QList<int> of exit codes, QByteArray and concatenated expectation string must stay exactly the same. In ownerFailuresAreToldApart_data the rows mix StringList values, exit codes of -1, 1 and 3, and strings built with unknown.arg(...) plus a summary line, so a misplaced << or a dropped "" would shift every later column. The "closed with its answers" row ends with "" and the bridge row ends with "sent unknown"; both must stay. In runtimeFolderAttacksSendNothing_data, the shell fragments keep their escaped quotes untouched. Each fence needs its matching on-comment, or formatting would quietly stop for the rest of the file.

The same treatment applies to BridgeTest::clientsServedOrRefused_data, including the addRow loop over udp. It also applies to LanguageTest::textsFollowTheLanguage_data and RemoteTest::linksHandedOut_data, so all tables read alike. Other _data functions in the project probably need a look as well.

Verification is mostly mechanical, because no test logic changes. Each suite should list the same row names, with the same values, as before. The formatter run over these files should leave them unchanged, which shows the fences hold. A whitespace-insensitive comparison of the token streams would also confirm that only layout moved.